When the SID3 window first opens, the keyboard lands on the taxpayer's name. That box is read-only and only first in the window's order, so anything typed at once goes nowhere. The keyboard should start where the user actually works: the return's first field, or "Nuevo Per." when there is no return.

Today Form_Activate only enables or disables vsIndexTab1, depending on whether a return is loaded, and never places focus. Qt therefore gives the keyboard to the first widget in tab order, the read-only name box. I want the initial focus to follow that same condition. If vsIndexTab1 is enabled, the focus goes to the first field of its current page, found through the shared PrimerCampo helper and set with EnfocarAlAbrir, as the other forms now do. If it is disabled, the focus goes to Cmb_NuevoPer.

Form_Activate runs on every reactivation, and stealing focus back each time the user returns to the window would be wrong. So I guard it with a one-shot focoPuesto_ flag, flipped through std::exchange, which needs a member in the header. The placement must come after the enabled state is decided, at the end of the function. A test should check both cases: with a return loaded, the first editable field of the current page gets focus; with none, the combo does. It should also check that a second activation leaves focus where the user put it.